When HTML ruby is imported, an RP's fallback text is dropped only if it sits directly inside the RP. If the parenthesis is wrapped in a span, b or similar, it leaks into the reading. Line breaks and rules from block elements inside an RP leak out too. The whole contents of an RP should vanish and be replaced by the ruby bracket. An RT that a parser leaves nested inside an unclosed RP must still show as the reading. Plain-text import should keep its parentheses.

Right now TextRenderer::Enter suppresses a text node only when its direct parent's decoration is kOpenReading or kCloseReading. A span or b inside an RP gives its text a plain parent, so the text comes through. Block roles such as div, p, br and hr still call Break and add rules inside the RP. A parent check can't see further up the tree, so I'll keep a quiet_ flag. I'll set it on entering a reading element and restore it in Leave from a stack of (node, previous value), so nesting works. While quiet_ is on, Enter returns early without the bar, breaks or rules, and Leave returns early, which keeps preDepth_ and the break state balanced.

There's one edge case. libxml2 nests an RT, RB or RTC inside an unclosed RP, where an HTML parser would close the RP there. So a ruby part met while quiet turns quiet_ off again, and its reading shows. Tests should cover a nested span in an RP and deeper b and i nesting with extra text. They should check that block elements, br and hr inside an RP add nothing, that an open RP with an RT inside still shows ほん, and that the non-ruby path still gives 漢(かん).